When a user switches a project to a projector road, the wizard sets the picture project's saver name and install folder aside. It gives them back only if the user switches back in the same session. After a restart the wizard forgets them, and the picture project's name and folder are lost. The set-aside pair has to survive a restart so that switching back still restores it.

Right now SelDir::KeepPictureProject keeps PictureProjectKept, PictureSaverName and PictureInstallDir only in StartupState, which lives in memory. It also decides what to do from settings.FlashMode, which is a restart-dependent guess. I'll persist the three values in the wizard's own settings file, next to WriteImgDir, and write them from StoreFolderChoice under the same KeysHeld check. A matching reader will load them back into startup. KeepPictureProject can then test PictureProjectKept directly instead of FlashMode. The values belong only in the wizard's file, because the saver has no use for them.

The writer is WritePictureProject, built on EditKeyFile. When the flag is off, the keys are deleted rather than left stale. I write the flag last, so a file that holds the flag also holds the values. Each write still runs after an earlier one fails, and the result collects every failure. A test should cover a round trip that writes and reads back with the flag set to -1, and check that all three keys are gone once the flag is 0.